The side-by-side test harness plays one fast copy of the game against the oracle's plain rules. It cannot check the ball list when it runs on several threads. The game's ball update can now be split across threads, and I want equivalence tests to prove that every thread count gives bit-for-bit the same balls, cells, pixels, presents and frame events as the plain rules, frame by frame. A single harness run should play one identical scene at several thread counts at once, such as 1, 2, 3 and 8. A failure must say which game and which thread count diverged.

Today TwinGames holds exactly one fast game. It has its own CountingPlatform and SeededRandom, and beside them one plain game with its own platform, random source and the oracle's ball vector. The constructor starts both. The input methods SetBalls, MoveMouse, AddHundred and Release each forward once to the fast game and then to the plain side, AddHundred through a hundred oracle::AddBall calls. Frame draws the fast frame inline: clear, UpdateBalls, DrawBalls, the paddle rectangle, Refresh. It then runs oracle::DrawFrame. Compare asserts events, first ball difference, cells, presents and optionally the working image and background. The thread count of the fast list is simply whatever the list defaults to, so a multithreaded update is never pinned against the oracle at chosen counts.

I could construct TwinGames several times, once per thread count. But each instance replays the plain rules, and at a large crowd those are far slower than the fast path. The plain game is the expensive part. So I keep one plain side and make the fast side a collection. Each fast copy gets the whole bundle of platform, random and Game, because each needs its own presents counter and its own random stream seeded the same way. I wrap that bundle in a small Side struct and hold it through unique_ptr. A Game refers to its platform and random by reference at construction, so the Side must never move once built. Vector reallocation of plain structs would break that; the unique_ptr avoids it. I add <memory> for this.

The constructor takes a list of thread counts, defaulting to {0}. Here 0 means the list's own default, one per core. Existing callers therefore keep one fast game with default threading. Each Side starts its game in its own constructor, and then I call Balls.SetThreads(count). The fast() accessor returns the first side's game, so tests that reach into the fast game still work.

The paddle drawing is duplicated between the harness frame and oracle::DrawFrame. I move it into oracle::DrawPaddle and call that from Side::Frame. The fast and plain frames then draw the paddle through the same code. The harness no longer needs kBlack directly, so the colour include goes.

Comparison becomes per side. I move the old body into a CompareSide that reads the side's events, game and platform. Compare loops over the sides and wraps each call in ASSERT_NO_FATAL_FAILURE. The streamed message names the side's index and the thread count read back via Balls.Threads(). The first mismatch stops the frame's comparison and says which thread setting failed. Inside CompareSide the order stays events, balls, cells, presents, then pixels, and pixels only when asked.

The tests that matter are in the equivalence suite. They load the default board and enable threads and back-to-front drawing from zero balls. They build TwinGames with {1, 2, 3, 8}, add 100 000 balls from the paddle (10 000 in unoptimised builds), release, and play a few hundred frames comparing every side every frame. The counts include 1, an odd split and more threads than likely cores. Options need restoring however the test exits. The plain rules are slow in unoptimised builds, so the crowd should probably shrink there. Everything else relying on the single fastEvents_ or fastPlatform_ members needs a look, though the accessors I keep should cover most callers.